The HTML view's container reads whatever a page points at. A style sheet or image link can reach any file on the machine, not just the page's own folder. A sheet that imports itself, or two sheets that import each other, never stop. An image is fully decoded however large its header says it is. A style can ask for an absurd font size. The container should read only files inside the page's folder, read each sheet once, and keep file counts, file sizes, picture sizes and font sizes within the project's limits, so no page can stall or exhaust the viewer.

Today `Container::setPageUrl` records only the URL and base, so the container has no notion of which folder the page belongs to. `import_css` resolves the link and calls `readUrl` with no bound on size and no memory of what it has already read. litehtml calls back for every `@import`, so a sheet importing itself recurses without end. `image` turns the URL into a path with `filePathOf` and hands it straight to `cairo_image_surface_create_from_png`. That reads any reachable file and decodes it fully, whatever dimensions it claims. `create_font` only raises the size to at least 1, and `pt_to_px` scales whatever point value it is given.

The fix starts with the folder. `setPageUrl` gains a `root`, and every file the container reads goes through one helper, `readResource`. It passes `root_` and a byte limit to the reworked `readUrl`, which now takes a root, a limit and a "cut" flag. The helper also counts files per page against `kMaxResources`. A read that was cut short counts as a failure, because a truncated sheet or PNG is worse than none. `startPage` resets the count and the import list along with the clips and image cache. The callers change too: `Page::show` takes the root and forwards it, and the widget works out the root from the page the script names. A page given as text gets an empty root and reads no files.

For imports I keep a per-page list of resolved URLs, and a URL already on it yields empty text. I could track only the current import chain instead, but read-once is simpler. It ends self-imports and mutual imports, and the file count already bounds depth and fan-out. Legitimate pages rarely import one sheet twice, so losing the second copy costs little. `baseurl` is still set to the resolved URL either way. The text that is read passes through `boundedStyleSheet`, and I still need to check exactly what that trims.

For images I read the bytes myself, capped at `kMaxImageBytes`. Before decoding, I parse the PNG signature and the IHDR chunk that must come first, and I require at least 24 bytes. I reject zero dimensions and check `width <= kMaxImagePixels / height`, which avoids the multiplication overflowing. Only then do I decode, through `cairo_image_surface_create_from_png_stream`, with a reader over the in-memory string. That reader must refuse any request past the end rather than copy beyond it. The cache lookup happens before `readResource`, so repeated uses of one image do not eat into the file count. A failed image probably still gets cached as null, as it was before.

For fonts I clamp `create_font` to 1 through `kMaxFontSize`. In `pt_to_px` I clamp the point value to plus or minus `kMaxFontSize` before scaling, so huge or hugely negative values cannot produce nonsense pixel sizes.

Tests should pin down several things. A sheet that imports itself, and a pair importing each other, load once and finish. A sheet or image outside the page's folder, including one reached through `..` or a symbolic link, is not read. A page given as text reads no files. A PNG whose header claims enormous dimensions is never decoded, and a truncated or non-PNG file yields no image. Once the per-page file count is used up, further reads fail, and a new page starts fresh. Oversized font sizes come out clamped in both paths.